When the application keeps a progress line drawn on the terminal, error messages, warnings, reports and hints can start in the middle of that line and mix with it. That garbles the output the user reads. Every message should start on a clean line, with the progress line cleared first.

Right now fail(), warn() and report() format their text and write it straight to stderr. hint_stream() hands back the hint stream, or stdout if none was set. None of them knows whether the application has something half-drawn on the terminal, such as a progress line that does not end in a newline. The message gets written onto the end of that line. The library cannot know how the application draws, so I want a hook the application sets, in the same style as set_fail_cleanup and set_hint_stream. The hook erases whatever the application keeps drawn. I'll call it set_before_message, and a null hook means nothing happens.

I'll put the call in one helper, make_way(), and call it right before each fputs. In fail() it has to run before custom_fail, so a custom handler also prints onto a clear line. hint_stream() doesn't print anything itself, but callers ask for it only when they are about to print, so running the hook there covers stat's summary and auto's notice. The header comment must say this. Redrawing the progress line afterwards is left to the application, and the application-side setup still needs a look.

A test should set a hook that counts its calls, or writes a marker, and check these things:
- it runs once before each warn and report, and its output comes before the message;
- it runs on every hint_stream() call;
- with no hook set, the output is unchanged.